Several tests poll /proc/<pid>/stat to decide whether a process has ended or become a zombie. Each keeps its own copy of the loop, and the copies split the line on whitespace, which misreads processes whose names contain spaces. I want one reliable check that every test can share.

Right now `Gone` in this file opens /proc/<pid>/stat with an ifstream and reads three whitespace-separated words. It calls the process gone when the stream fails or the third word is "Z", and otherwise it sleeps 10 ms, for up to 1000 tries. The run-tool tests hold the same loop twice, once with 500 tries. Whitespace splitting breaks when the command name in parentheses contains a space: the third word is then part of the name, not the state. The wait also counts tries rather than elapsed time, so the real limit drifts with how long each read takes.

I'll add `ProcessGone(pid, limitMs)` to the shared test support, next to `ProcessesWith` and `AnyProcessHolds`. It reads the stat file with plain open and read, treats a failed or empty read as gone, takes the state from the character two past the last ')', and stops at a steady-clock deadline. Here `Gone` keeps its name and signature and passes 10000 ms, so its callers stay as they are. I still need to check whether <fstream> is used elsewhere in this file before I drop it. A test should cover a zombie whose name contains spaces or ')', and should check that the helper returns false once the limit passes while the process is still alive.